When `info` cannot read its input, the error should name the file and give the system's reason, as `convert` already does for a target it cannot write. A missing file should say "No such file or directory", and a folder path should say "Is a directory". Without this, users cannot tell what went wrong.

The usage test only checks that a missing input gives status 1 and a message containing "cannot read". That message could leave out both the path and the cause, and nothing would catch it. The convert test already expects "cannot write <path>: No such file or directory". The read side should follow the same pattern: the path, then a colon, then the system's reason. I'll check that the "cannot read" message is built that way.

A directory is the tricky case. On some platforms a stream opens a folder without error and only fails on the first read. So I need to make sure the reason is "Is a directory" and not a generic failure. Probably that means checking for a directory before opening, or at least keeping the system error when the read fails. The tests will check for "no-such-file.pcb: No such file or directory" and for ": Is a directory" when `info` gets the test folder. Both will print the full output when they fail. In the convert test I'll also assert the write message once more, after confirming the target file was not created.